The daemon accepts a bind/sign token of any length and stores it. Later requests read the token back from the store into a fixed 256-byte buffer, so an overlong token locks every later request out. Such a token should be rejected, and the working token kept.

Today edge_daemon_http_conns_save_bind_rsp only checks that rsp is non-null, that the token is non-empty and that expires_at is greater than 0. It then overwrites daemon_token and the store. Every later request reads the token back into a buffer of 256 bytes, which holds 255 characters and the NUL. So a token that passes the check today but is longer than that replaces the working one, and no later request can use it. I add a length condition to valid, std::strlen(rsp->token) < kDaemonTokenBuffer. That keeps the rejection inside the existing save_checked path, so the holder stays as it was and the saver returns the usual error. Truncating the token would store a token that the server would not accept. The saver-rules doc comment needs the new limit too.

The test belongs in the table of answers that fail the saver's checks. A 256-character token must be rejected with "save daemon token to domain key error, ret:20001", and the daemon_token pool must be left unchanged. The starting token is exactly 255 characters, which pins the boundary: the longest token that fits stays accepted.